Lines and outlines in every picture are always drawn one device-independent pixel wide. When a window is shown larger than its design, the shapes grow but their lines stay thin and carry less far than at the design's size. On a projector at the back of a class they are hard to see. Lines should scale with the window's content scale and never fall below one DIP. There should also be a "Línies gruixudes" setting that doubles them in every picture. A picture saved at its design size should keep the design's line width.

Today the canvas fixes the pen in drawOps: halfWidth is target.dpr / 2.0, so a line is one DIP wide whatever the window's scale. The tile layout gets only the pixel size, pixel ratio and twips mapping. Its footprints probably assume that same half-width, so a wider pen would be clipped or leave damage unmarked. Scaling the twips mapping alone cannot fix this, because it enlarges geometry and not the pen. I'll give the canvas a lineWidth_ in DIPs, default 1. setLineWidth ignores non-positive, non-finite or unchanged values and otherwise re-lays out through resize(sizeDip_). Target gains a line field in device pixels, dpr times DIPs. drawOps uses that instead of dpr, and layOut passes dpr_ * lineWidth_ / 2 to tiles_. The tiles code probably needs a matching change. renderInto takes an optional lineDips, where 0 means the canvas's own width. That way pictureImage can render at design scale with 1, or 2 when thick, rather than the enlarged width.

On the widget side, lineWidth() is max(1, scale_) times 2 when thick. It is set in the constructor and in setContentScale. A static setThickLines walks QApplication::allWidgets to update every picture. The rendering harness's Case also needs a lineWidth. Tests should check that a horizontal line covers about 1, 3 and 6 rows at those widths. They should check that a design-size render stays near one row. They should also check that the widget's width is 2.5 at scale 2.5, 5 when thick, and 1 at scale 0.8.